The console asks about the in-game control bar and status bar through two registered callback slots, and those slots are filled only when the in-game bar hooks register them. Until then, the console treats both bars as hidden. The bars are part of the same library, so the console should read their state directly and always get the real answer, with no registration step in between.

Right now `console_control_bar_visible` gets a procedure from `control_bar_visible_slot`. If no procedure is registered it returns false; otherwise it calls the procedure with the caller's bounds, or with a local scratch rectangle when bounds is null. `console_status_bar_height` does the same through `status_bar_height_slot` and returns 0 when the slot is empty. The only thing that fills these slots is `register_ingame_bar_hooks`, which passes in `control_bar_covers` and `status_bar_covered_height`. So the indirection adds nothing but an ordering hazard: before registration, the console sees no bars.

I'll include ingame_bars.h and call `control_bar_covers` and `status_bar_covered_height` directly. I'll keep the null-bounds fallback to the scratch rectangle, because `control_bar_covers` is always handed a real rectangle to fill in while the bar is shown, even when the caller passes null. Then I'll drop both slots, `register_console_bar_procedures` and its two typedefs. I'll also remove the registration call from `register_ingame_bar_hooks` and reword the header comment. Callers of the two console functions keep the same signatures. It's probably worth grepping for any other user of the removed registration function. A test should check that the visibility and height results come straight from the bar module with no registration done, and that a null bounds argument is handled.